Message box titles are spelled out separately all over the application. Some files repeat the literal "Komunikat", "Pytanie", "Info" or "Błąd" at every call to ui::messageBox. Others keep their own file-local copies of the same strings. Nothing keeps these in step, so a typo, or a later wording change made in one place only, would give dialogs of the same kind different titles. I want these standard titles defined once and used from there everywhere. Every dialog must keep exactly the title text it shows today.

Right now each call to ui::messageBox in this file builds its title inline with QStringLiteral. "Komunikat" titles the file-in-use retry prompt in Wykonaj and the failed backup check in Przywroc. "Błąd" titles the generic error in Wykonaj, "Info" both success messages, and "Pytanie" the confirmation before replacing the diary. Three of the four words recur in other files. Two of them declare their own kTytulKomunikat, kTytulPytanie and kTytulInfo constants at namespace scope. Two more have small zapytaj, komunikat and informacja helpers that hard-code the literals. There is no single source, which is the whole problem.

The files that already have local constants suggest an easy route: copy that pattern into this file. That only makes one more copy. Instead I will put the titles in a small shared namespace under ui, probably next to messageBox, so callers write ui::tytul::kKomunikat and the like. Then I delete the local kTytul constants and replace every literal title in the files that use them. "Błąd" only appears here among the call sites I am touching, but it is the same kind of standard title, so it belongs in the set too. I will define them as inline constants in the header so there is one object rather than a copy per translation unit. I still need to check whether anything reads them during static initialization, because that would argue for accessor functions instead.

Behaviour must not change. Buttons, icons, default answers and message bodies stay exactly as they are. The title text has to match byte for byte, including the Polish "ł" in "Błąd". The file that declares the constants must be saved and compiled as UTF-8 for QStringLiteral, like the existing literals. Some calls will get shorter or longer, so the wrapping of their arguments will be reformatted.

A test should check that each shared title equals "Komunikat", "Pytanie", "Info" and "Błąd" exactly, so nobody can reword one without noticing. Beyond that, a search for QStringLiteral of those words passed as the title argument should come up empty. That tells me no call site was missed.